The session benchmarks time each host block alone. At small block sizes a lone block's figure is inflated. Its start and its end count in full, where little runs but the recursions' dependent steps, and the clock's own reading is charged to every block. A 16- or 64-frame figure therefore overstates what a track costs a host that runs blocks back to back among its other work. I want the every-unit and default-program cases also measured as a continuous run of blocks, reported in the same cycles per frame against the reference kernel, so both views can be compared.

Today RunChain builds a HostChain at the given rate and block length and settles it for kSettleSeconds. It then times one chain.Run() per measured piece through bench::TimeFramesInCycles, with the frame count set to the block length. For a 512- or 2048-frame block that is fine. For 16 to 128 frames, the fixed cost of reading the clock (about 70 cycles) and the ramp-up and drain of each block become a real share of the figure. Those ramps are the stretches where only the recursive filters' dependent steps run and nothing overlaps them. In a host's audio thread, consecutive blocks run back to back and those edges overlap the neighbouring blocks' work, so the lone-block number is pessimistic.

The simplest fix is to time several blocks as one piece and divide by their total frames. I give RunChain a stream flag. When it is set, the piece is max(1, 2048 / frames) consecutive runs, so every block length covers roughly 2048 frames per timed piece. The frame count handed to TimeFramesInCycles becomes frames * blocks, which keeps the per-frame normalisation honest. When the flag is off, blocks is 1 and the existing benchmarks measure exactly what they did before. That matters because their figures are the baseline.

I considered changing the existing benchmarks to stream outright. But the per-block median is a useful figure on its own: a host's deadline is per block, and the worst-case-ish single block still matters. Keeping both as separate registrations, BM_SessionStreamEveryUnit and BM_SessionStreamDefaultProgram, lets the two be read side by side. Another option is a fixed block count instead of a fixed frame budget. That would make the 2048-frame case time huge pieces and the 16-frame case tiny ones, which defeats the point, so a frame budget is better. The max(1, …) guard keeps any block length longer than 2048 frames, if kBlocks ever holds one, at a single run rather than zero.

Edge cases: DoNotOptimize on OutLeft stays inside the loop, so every block's output is observed and none can be elided. The chain's state carries across blocks within a piece and across pieces, as it already does across iterations, so there is no reset cost hidden in the measurement. Because 2048 divides evenly by the tracking and mixing sizes, the stream pieces cover exactly 2048 frames for those.

For the registrations I use only 48 kHz for the stream variants. The rate changes the per-frame work, not the per-block overhead this is meant to expose, and halving the runs keeps the suite's time down. The header comment needs to say that cases run block by block and as a stream, and that the reported median is of blocks, streams, or rounds. The factory-median and instances cases stay as they are. The two existing BM_Session wrappers just pass false.

To check it, I run the stream and per-block cases at 2048 frames. There the stream piece is one block, so the two should agree within noise. At 16 to 128 frames the stream figure should come out at or below the per-block one. If it came out higher, something in the loop, or state growth across blocks, would be suspect.